The file tests for the page program check document names, titles and status text through script evaluation, but they leave no picture of how the window actually looks at key moments. A reader can't see what the editor showed after a custom edit or after a save that followed Save As. We want the tests to save images of the window at those points into the test output, taken only once the window has finished changing. The shots should be usable for review.

Today the tests drive the program and assert on strings: the pattern name becomes "Custom" after an edit, the doc-name reads "cuff", and the title becomes "cuff — Quorvane Tessalune". Nothing records what was drawn, so a rendering regression passes unnoticed and a reviewer has nothing to look at. The program already accepts driven commands, and I'll use a "snapshot" command that writes an image to a path. The catch is timing. A single snapshot can land mid-repaint or before the window has content, and then the image is a blank or half-drawn frame.

So I'll write a small screenshot helper that puts the file in page_test::output_dir() under a given name. It snapshots repeatedly and reads each file back with page_test::read_file. It returns once two consecutive captures are byte-identical and larger than 20000 bytes. The size floor rules out an empty or near-empty image that would trivially repeat. The loop is bounded by page_test::kHang on a steady clock, and if the frame never settles the test fails with the file path and a message that it never held still, so it cannot spin forever. This needs <chrono>. I'm comparing bytes rather than waiting a fixed delay because a delay is either slow or flaky.

I'll call it right after the Custom assertion in the cancelled-save test and after the title check in the Save As test. Those are the states where the assertions already say the window should be settled, and the shots get descriptive names.